The FTP client component can log in, change directory and quit, but it has no way to fetch a directory listing or to upload a file. Owners of the component need both. A listing should give the raw lines plus the file and folder names parsed for the detected server type. A store should send a local file in binary or in one of the text modes, including Shift_JIS to JIS or EUC conversion. A running transfer should also be cancellable. Data connections are opened by the server to a port the client announces. Transfers must end cleanly whichever side finishes first, and must survive hostile or slow servers.

At present the reply dispatcher knows only the login states, ChangeDirectory and Quit. The listener and data sockets are closed in CloseAll, but nothing opens them. Completion goes through PostReady and the Notification handler, which clears busy_ and fires the event chosen by pendingEvent_. I have to build listing and storing on that machinery without blocking the UI thread.

For a listing the sequence is PWD (the 257 reply gives InitialDirectory between its first two quotes), then TYPE A, PORT and LIST. A store is TYPE A or TYPE I by TransferMode, then PORT and STOR RemoteFile. Each step becomes its own ReplyState so it is handled by the existing interpreter. For PORT I open a fresh listener each time, bound to the address the control connection already uses with port 0. I encode "h1,…,p1,p2" through a free PortArgument function so it can be tested alone. If listening fails, announcing a port would leave the server waiting on nobody, so the transfer fails with ftpeDataConnection. One subtle point is that a server may connect as soon as PORT is accepted, before LIST or STOR has gone out. Nothing may be sent before STOR. So the first accept handler only records the connection. Once the command is issued, the real handler is installed and an early connection is handed to it through a posted WM_FTPACCEPT, so it runs from the event loop and not inside the reply interpreter.

The data side and the final 2xx can arrive in either order. I track dataDone_ and finalReply_ and let whichever comes second post the ready. FinalReply also sets the state to Idle, so that a late 225 after ABOR does not complete the transfer twice. A 426 is ignored only while aborting_. Otherwise it is an ordinary failure, or the store would wait forever.

Listing data comes in chunks. I split on CR LF and carry the unfinished tail between reads, searching from one byte before the old tail's end so that a split CR LF is still found. A tail longer than MaxListingLine is dropped up to its CR LF, keeping a trailing CR, so a server that never ends a line cannot grow memory. Each line is wrapped in a try block so that one throwing handler does not lose the rest. A last line with no CR LF is dropped at close.

For upload I open the file non-blocking and check with fstat that it is a regular file, because a FIFO must not hang. Then I send in blocks of BlockSize, running processEvents before each send so that replies and the cancel still get through. A transferSerial_ counter detects that someone else ended the transfer during those nested loops. Text mode has two traps. A NUL byte means the file is not text, so I abort rather than send a truncated file. A block may also end mid double-byte character, so I seek back one or two bytes, depending on IsTrailByte, and convert per block. A local read failure must not close the data connection, since that would make the partial file look complete. It sends ABOR first and leaves the close to the abort's ready. Abort sends Telnet IP, an urgent DM, then ABOR, with no second DM, since pyftpdlib would read that as the start of the next command.

The header needs the new operations, result vectors, BytesTransferred as 64-bit, ElapsedTime, the limits and the new states. The destructor and CloseAll must also close the local file. Tests should cover PortArgument byte splitting, listing parsing per SYST type, data connecting before or after the reply, refusals at each step, oversize lines, aborts and read failures. A real pyftpdlib run should check that the bytes received match the file or iconv's conversion, across block boundaries.